A commit or rollback of a prepared XA branch that touched several schema files is not reliably all-or-nothing. In SQLite's WAL mode one transaction over attached files is atomic per file only, so a process that dies part-way can leave some files finished and others still prepared. The finish code nonetheless treats it as a single transaction. That partial outcome should become a defined, recoverable state: the branch still shows in xa_recover, and finishing it again from a new process completes the remaining files. A test must be able to force the crash.

Today xs_finish opens one BEGIN IMMEDIATE, runs finish_schema for every schema that has a store, and issues one COMMIT once any schema held the branch. Otherwise it rolls back. This reads as one atomic step over all files, but with WAL the attached files commit separately. A crash can therefore land between files, and nothing in the code states or tests what follows. The durable record that prepare writes is what makes recovery possible: a schema file that has not finished yet still lists the branch, so xa_recover finds it and a second finish can complete it.

I want to make that behaviour explicit, not accidental. Each schema file gets its own transaction: begin, finish_schema, commit if the branch was there, roll back if it was not or on error. A file that succeeds is done for good. On an error I return at once. The files already finished stay finished, and the rest keep the record, so a retry picks them up. The result is still 0 if any file held the branch and -1 if none did, as before. Keeping one transaction would not buy real atomicity under WAL, and it would also hold write locks on every file at once. Per-file transactions let later files stay locked only while they are being finished.

For a test I need a deterministic cut between two files. I add a process-global counter checked after each completed file that raises SIGKILL once the count reaches its limit. The test reset has to clear it. The test forks a child that prepares a branch touching two schemas and crashes after one file. It then checks that the first file is committed, that the second still holds the old value and answers 1591 to a writer, and that the branch is the only XID recovered. Finally it checks that a fresh commit finishes the rest and releases the lock.